When Ctrl-C or SIGTERM reaches vodazedad-scan while a worker is still inside a large file, the scan goes quiet until it stops, so the user cannot tell whether the signal was received. The scanner should print a stopping notice right away.

Today the interrupt callback handed to TerminalScanScreen only calls cancel() on the current ScanJob when there is one. Cancelling asks the workers to stop, but a worker in the middle of a big file keeps going until it notices. Meanwhile nothing is printed. I want the callback to cancel and then print "vodazedad-scan: stopping the scan" to stderr. I'm sending it through screen.printLines and not a bare fputs, so the progress line is cleared first and the notice doesn't get mixed into it. When there is no current job the callback returns early and prints nothing, since there is nothing to stop.

printLines also needs a change. When the stream is not a terminal, it should write and flush without taking the output mutex. If it waited on that lock, a reader stalled on stdout would block the notice on stderr. The test should start the installed scanner with separate pipes for stdout and stderr. It should give the scanner enough files that the listing overflows a pipe, send SIGINT and SIGTERM, wait on stderr for the notice while reading nothing from stdout, and then check for a non-zero exit status.